When one map is assigned from another, the landmark copy is incomplete: only the landmark records come across, not the per-landmark position and class data that painting and thinning read. I want assignment to bring both over so they match, and to leave them consistent if memory runs out.

Landmarks now keep a compact spot array, FSpots, next to the FLandMarks records, with one spot per landmark. AppendLandMark, CopyLandMark and SetLandMarkCount keep it the same length as FNumLandMarks. AssignFrom currently only resizes FLandMarks to LandMarkRoom of the source count and later takes the source's FNumLandMarks. The destination's FSpots keeps its old contents and length, so a paint after assignment would read spots that belong to other records. The simplest fix is to copy s.FMarks.FSpots wholesale inside the same try block. The alternative, rebuilding every spot from the records with TLandMarkSpot::Of, would waste the source's already-valid spots.

Failure needs thought. If the resize or the spot copy throws bad_alloc, the destination may hold a partly assigned FSpots or a different FLandMarks size. Vector copy-assignment only promises a valid state. So before RaiseError I clamp FNumLandMarks to at most FLandMarks.size() and resize FSpots to that count, so the invariant holds again. A test should check that FSpots.size() equals FNumLandMarks after a normal assignment, and that the copied spots match the source's.